Texture stores waste memory. Any store from a quarter of a huge page upward is rounded up to whole 2 MB huge pages, and that tail is populated. A store just over a huge-page boundary therefore carries almost 2 MB of zeroed memory it never uses, and with many textures this adds up. Each store should take only its texels, rounded to the system page size. Large stores should still get huge pages for the parts that fill them, so big pictures keep their low fault count.

Today `Texture::Store::Allocate` has two paths. Below `kHugeFrom`, a quarter of a huge page, it maps exactly the page-rounded byte count in small pages. From there up it rounds the size to a multiple of `kHugePage` (`whole`) and maps one huge page extra. It trims that mapping so it starts on a huge-page boundary, advises `MADV_HUGEPAGE` over all of `whole`, populates all of it, and records `bytes_ = whole`. That rounding is the waste: everything between the texels' end and the next 2 MB boundary is faulted in and kept. The threshold was a trade-off that accepted this waste to save faults, and it was accepted for every store above 512 KB.

I want to split each store instead. The part that fills whole huge pages, `bytes / kHugePage * kHugePage`, is asked for as huge pages, and the remaining tail stays in small pages. When there is at least one whole huge page, I still map one extra huge page of slack so the start can be aligned. I unmap the slack before the aligned start and everything after `begin + bytes`, not after a rounded end, and I advise only the whole-huge-page prefix. I populate exactly `bytes` and record `bytes_ = bytes`. When no whole huge page fits, the mapping is simply `bytes` with no alignment work. Keeping the old threshold and trimming the tail was the other option, but a size-based switch is no longer needed once the tail costs nothing extra, so `kHugeFrom` goes. This means stores between 512 KB and 2 MB now get small pages only, which I accept.

For edge cases: when `bytes` is an exact multiple of the huge page, the whole store is advised and the tail is empty. The trailing unmap size is never negative, because the slack is a full huge page and the alignment shift is smaller than that. Whatever frees the store probably unmaps `bytes_` from `texels_`. That needs a look, but since `bytes_` now matches the live mapping exactly, it should stay consistent. The class comment in the header should say that only the whole huge pages are huge.

A test should pin several things. It should check that `bytes_` equals the texel bytes rounded to the system page for sizes below, at, and just above 2 MB and its multiples. It should check that `texels_` is 2 MB aligned whenever the size reaches a huge page. It should check that writing to the last texel works. If it is practical, it should also check that resident memory after allocation is not more than one page beyond the texels.